guihost can only be driven by a script file that is run from start to end, so a test or an outside tool cannot steer it step by step and react to what it sees. I want a control mode, selected with `--script -`, that reads the same commands one line at a time from standard input. It should answer every line with its line number, report errors without stopping, and end cleanly at end of input or at `quit`. Tests also need a way to feed a running guihost its standard input so that this mode can be exercised.

The test helper `Start` spawns guihost with `posix_spawn`, changes into the given folder, and sends standard output and error to files there. Standard input is inherited from the test process. `RunIn` wraps it, waits for the process to finish, and reads both files back. Nothing lets a test decide what guihost reads on standard input. A control mode that takes its commands from there is therefore untestable until the helper can supply them.

I will give `Start` an optional input file name. When it is set, a file action opens folder plus that name read-only on descriptor 0. When it is empty, nothing changes and the child inherits standard input as it does now, so every existing caller behaves the same. I build the path string outside the conditional so it stays alive until `posix_spawn` runs. `RunIn` gets the same optional parameter and passes it through, and it passes false for the display so the current default holds. I prefer a file over a pipe fed from the test. A file gives a clean end of input, so the "ends at the end of its input" case is deterministic. It also avoids a writer thread and any risk of deadlock while `Finish` waits. The path is joined the way I expect stdout and stderr are joined, directly onto `folder`, so the folder string probably ends in a separator already. That is worth confirming.

Most of what the test needs to pin down is about numbering. Answers use source line numbers. A comment and a blank line are skipped without any answer, yet they still count, so "bogus 1" is answered as line 5. An unknown word, a `dialog` line, and a line longer than 256 characters each produce an `error N:` answer, and the run carries on afterwards. `title` belongs only to guiclient and `hold-initial` only to guihost, so the host dialect has to refuse the first and accept the second. `settle` is now shared by both programs and must answer ok. Without a kor.conf, `stats` should report empty waiting, remote and ending lists.

Several answers carry a result. `capture first` answers with the full path of first.bmp, and that file must then read back as a valid 24-bit BMP. `frame-hash` answers with 16 hex digits. The test compares hashes to show they track the picture. The hash after a click that moves to the next screen must differ from the hash of the first screen. Two hashes taken on the same still screen, with only a short wait between them, must be identical. I compare each line only on its expected prefix, because the hash values themselves are not fixed.

I need to count the lines `Click(0, 34)` produces so the numbering after it lines up. I expect a single line, numbered 13, which puts the two later frame-hash lines at 15 and 17. The test should require exactly 15 answer lines, one for each line that is not a comment or blank, and an exit status of 0 once end of input is reached.

A second, small run covers `quit`. The input is a wait, then quit, then one more wait. The whole of standard output must be exactly "ok 1\nok 2\n", which proves the program stops reading after quit and still exits with status 0. The parser, the dispatch for the new commands, and the part of guihost that reads the `-` script are all in other files. Those are what these expectations check.